The usage text tarewise prints for --help is a string constant written inline in its source. It can drift from the manual page and from the other Corvel programs' help. The --help output should come from the same single source that also produces the manual page, so the two always agree.

Today AnswerCommandLine prints kUsage, a constant in the anonymous namespace, when it sees --help or -h, and returns 0 before any window or display exists. sheetwise and the corvel subcommands no longer carry their own copy of their help text: they take it from sheetwise_help.h and corvel_help.h. The corvel tool now reads its usage text from tools/corvel.help, the source that also feeds its manual page, through corvel_help.h. I am moving tarewise onto the same scheme. It includes a tarewise_help.h and prints corvel::help::kHelp, and the local kUsage goes away.

The header is probably generated by the build from a tarewise help source. The build rules for it need to be added or checked, and so does whether tarewise's manual page draws on the same source, so the program builds and the two stay consistent. Early exit, the return value and the --version handling stay as they are. A test should run tarewise --help and -h without a display and check exit status 0 and that the output matches the help source exactly.